When $HOME is unset or empty, the program falls back to "/" as the folder it shows. It should use the account's home from the password file instead. The folder shown, the folder histories and the Trash should all agree on one home, so nothing lands under "/" or in a different home.

Today HomeFolder reads $HOME and returns it with a trailing '/', or "/" when $HOME is unset or empty. That has two costs. The folder shown becomes the root. And any code that works out the home by its own rule can disagree with it: the program folder inputs describe home as "$HOME, or the account's home folder", and libraries such as the Trash read $HOME directly. I want one rule. UserHome returns $HOME when it is set and not empty, otherwise getpwuid(getuid())->pw_dir, otherwise an empty string. HomeFolder builds on it and still gives "/" when there is no home at all. The state folder should instead stay empty, never "/". For the libraries, rewriting their reading is not an option, so SetHomeWhenUnset fills $HOME early in both main functions.

SetHomeWhenUnset must leave a $HOME that is already set alone, and must do nothing when no home is found. CurrentProgramFolderInputs should probably take its home from UserHome. A test should unset HOME and check that UserHome, HomeFolder, the inputs' home and the resulting $HOME all match the account's home. It should also check that a set $HOME survives, then restore the old value.